Stopping a runner can hang or produce noisy errors. A worker waiting for input permits may never return, because the permits can be held by a worker whose model is the one calling `stop`, and that worker waits for every other worker. Draining a work stream also waits forever if the platform never ends the call, so such calls can pile up. A stop should end every worker promptly and quietly. A stream the platform does not end within a bounded grace (5 s by default, configurable) should be cancelled.

Today `_set_stop_flag` sets `is_stop` and wakes `_stop_event`, but a worker blocked in the input semaphore's `acquire` never sees it. `drain_call` loops on `call.next()` with no limit. I will have the stop flag cancel the semaphore's waits. A pending acquire, or a later one that would have to wait, then throws `AcquireCancelled`. The work loop catches that, gives the item up unanswered, cancels the cycle's call and ends the worker. A `CANCELLED` gRPC error seen while stopping is the normal end of a worker and should log at debug level, not as an exception. A stopping runner should not reconnect either. When there is no injected sleeper, `_wait_unless_stopped` should wait through `wait_interruptible`, so an interrupt on the main thread ends the pause at once. The header comments should say both of these things.

For the drain I am adding `call_end_grace`: an optional override in `BaseRunnerTiming` and a required field in `WorkLoopTiming`, defaulting to `CALL_END_GRACE`. The drain reads with `try_next` and `wait_response` against a steady-clock deadline, and cancels the call when the deadline passes. I am not using a blocking `next()` with a background canceller thread, because that would add a thread per drain. The resolution of the `WorkLoopTiming` value still needs a look wherever it happens. Tests should pin down that a stop releases an acquire that is already blocked and also rejects later ones that would have to wait, that a drain of a call the platform never ends is cancelled after the grace, and that a stop-time cancellation is not logged as an error.